The multiple-copy dialog and the object-arrangement code are both tied to the whole page-window class. That class is heavy to construct and test, and the dependency runs in a tangle. The dialog only needs a way to lay out the copies and learn how many were made. It should work with anything that can do that, so the arrangement code can be built and tested without a full page window.

Today TFrmMultiCopy takes a TEditPage& and, in BtnOKClick, calls page_.MultiCopy(plan) and stores the count in made_. EditOrder also holds a TEditPage& and reaches into it for data, canvas_ and host_. I am narrowing EditOrder to an OrderPage interface plus PageData, PageHost and EditUndo references. That means EditOrder can no longer hand a TEditPage to the dialog, because it doesn't have one. The dialog only ever uses that single call. So instead of inventing another interface, I give it a Copier, a std::function<int(const MultiCopyPlan&)>, which I move into copy_. EditOrder::MultiCopyDialog then passes a lambda that calls its own MultiCopy.

The header swaps the TEditPage forward declaration for a forward declaration of MultiCopyPlan. The .cpp includes editorder.h for the full MultiCopyPlan and includes utility for std::move. The caption test constructs the form directly, so it needs a lambda that wraps Page().MultiCopy. A test should check that pressing OK invokes the copier with the plan built from the controls and records its return value as the number made. An empty Copier would throw when called. Every caller supplies one, so I won't guard against that.